A user who may not write the data files, such as one without write permission, cannot read the commits a writer published to a shared redo run, because the run's log is always opened for writing. Such a reader should still open the files read-only and see every published change, so that shared redo works for unprivileged readers.

Today UndoLog::Open always opens the log with Access::ReadWrite, and OpenExisting is tried first. A reader catching up with a shared redo run, whether in KeepCommits or while finding a named lead by index, goes through that same path. For a user without write permission the open fails, so the reader gets kShortRead (or kOk when adopting) or finds no lead, and the unprivileged kill test has to skip the sharedRedo case. I want a read-only way to open the log that never creates it. The simplest way is to move the open body into a private OpenAs that takes the access mode. Open keeps ReadWrite. OpenToRead passes create=false with Access::Read. I don't want to add an access parameter to Open, because every existing caller would have to change.

Callers need to choose the right one. The named-lead lookup only reads, so it always uses OpenToRead. KeepCommits uses OpenToRead when lead.IsReadOnly() and Open otherwise. Paths that recover after a dead writer probably also need a read-only check, and that still needs a look. Nothing may write through a log opened this way. The test should drop the skip and check that a uid-65534 reader opening the files read-only sees exactly the before or after set, without waiting.